There is no way to know when background revalidation checks of a TieredStore have finished. Tests poll in a loop with a 30-second bound or sleep 100ms and hope, which is slow and flaky. Callers need a way to wait until every queued check is complete, so that what the checkers asked the source and changed in the cache can be asserted deterministically.

Today a read that hits the cache queues the key in Checks::queue, and a checker thread pops it under queue_mutex and runs check_copy outside the lock. It calls push_changed on a change. An empty queue does not mean the work is done, because a popped key may still be mid-check. So waiting on the queue alone would race. I add a counter, checking, guarded by queue_mutex, plus an idle condition variable. The checker increments checking in the same critical section where it pops. After check_copy and push_changed it decrements under the lock and notifies idle. The store's wait_checks blocks on idle until the queue is empty and checking is zero, and the header documents that guarantee.

It waits only for checks queued so far. A later read can queue another, so the result is complete only until then. The tests can then drop eventually and the sleeps, and assert exact tags sent, cached tags and take_changed contents right after wait_checks. That includes the case where no revalidation is sent.